Today, when the camera picture is shared, the built-in web server answers a request whatever host name the browser used to reach it. Users want the server to accept only the names they list for this computer, plus its own addresses and names. Any other name should be refused, so that no web site can read the picture.

The share test builds its ShareSettings from three values: the on flag and two free ports. It then checks the picture only through 127.0.0.1. ShareSettings now carries a list of allowed host names. The dialog fills that list, the settings store it under share/allowedHosts, and StartSharing copies it into ServeOptions::allowedHosts. The test has to build its settings with one extra name, camera.home. The existing status.json requests go to 127.0.0.1, and the tooltip says this computer's addresses stay accepted, so those checks should keep passing unchanged.

What the test should pin down is that the Host header decides the answer. I can do that with curl against snapshot.jpg, overriding Host and printing only the status code. camera.home must get 200 and attacker.example must get 403. This runs against the live server rather than a unit test of the check, so the list is shown to travel from the settings all the way to the HTTP handler. The test's name says the settings are remembered, but whether the reload path in this test also covers allowedHosts still needs a look.